Single-partition convolution has two ways to handle one block: one scans the block and convolves it straight from the input rings, and the other interleaves it first. Both give the same result. I want just one route, so the FFT layer and every kernel set have less code to keep in step.

Right now, ProcessChannel treats single-partition blocks specially when they are not shared and the impulse is flagged as signal. It runs kernels.mScan over the block and the paired block. If the scan is clean and loud, it calls FftConvolvePaddedFrom, which reads the separate real and imaginary parts itself, and then sets a done flag to skip the rest. If the scan is not clean, it falls back to mInterleave and FftConvolvePadded. All this saves is one interleave pass, yet it needs its own entry point, a mConvolvePaddedFrom table in FftKernelSet, and an AVX2 template with an Interleaved helper. It also splits the consume and flag logic across branches.

I will always fill the slot through mInterleave, consuming the paired ring right after reading it. I will write the input flag, and then take the fused FftConvolvePadded path when the block has signal and the other conditions hold. silentList gated both the scan route and the fused path, and I drop it from that condition. I will remove the declaration, the dispatcher, the table member, the AVX2 kernel and the MakeSet entry. Any other kernel sets that fill mConvolvePaddedFrom, and any callers of mScan, still need a look. Tests should check that single-partition output matches a reference for both paired and unpaired channels, with silent blocks still flagged kSilent.